The context tip always opens half a cursor below the pointer, even when that pushes it past the bottom of the screen. Near the bottom, or with the pointer resting on a taskbar or panel, the tip gets clipped or lands on top of the panel. When the tip won't fit below, it should appear just above the pointer, stay within the usable part of the screen under the pointer, and never cover the pointer itself.

Right now tmrShowTip_Timer sets y to pointer.y() plus half of cursorHeight and never changes it. The comment even says the tip is "never moved up." Horizontally the tip is shifted left so it ends at m_ScreenRight, but nothing checks the bottom. The existing availableHeight hook gives only a height for the primary screen, which is not enough on a multi-monitor desktop or when the pointer is on a panel. So I'm adding a screenArea hook to ContextTipDesktop that takes the global point. Its default is the available geometry of the screen at that point, falling back to the primary screen's virtual geometry. Keeping it a hook means tests can supply a fixed usable area.

If y plus the tip's height goes past screen.bottom() + 1, I place the tip a small fixed gap above the pointer. I then clamp it so its bottom stays inside the usable area, because the pointer may be below that area on a panel. I also clamp it to screen.top(), so a tip taller than the room above starts at the top instead of going off-screen. If the rect is invalid, I keep the old placement.

The x logic stays as it is. The tests need the fake desktop to supply screenArea, plus four cases. One tip just fits below. One near the bottom goes above. One with the pointer below the usable area goes above. One in the bottom-right corner goes above and is shifted left. Every case should also assert that the tip's bottom stays inside the usable area.